When the stream console's stdout is piped into a reader that exits early (for example `| head`), the program is killed by SIGPIPE or runs into write errors. It should ignore the broken pipe and keep running, just without a transcript.

In stream mode, stdin supplies keystrokes and stdout gets a plain UTF-8 transcript of the screen. If the process reading stdout closes its end, the next transcript write raises SIGPIPE, and by default that kills the program. A test or scripted run then stops in the middle, even though it still has keystrokes to consume. I want the transcript to be optional output. Losing its reader should not change what the program does. So I ignore SIGPIPE, probably where the stream console is set up, and record the EPIPE result in a new member, noReader_.

Catching EPIPE at one write site is not enough. After the first failure, every later transcript write should be skipped quietly, which is why the flag is a member and not a local. I still need to check where the transcript is flushed and written, and make sure each of those places tests noReader_. Other write errors should keep whatever handling they have today. Printer output and running out of keystrokes (error 62) are separate concerns and should stay unaffected. I document the new behaviour in the header comment. A test should pipe stdout into a reader that closes early and check that the program still consumes all of its input and exits normally rather than dying on a signal.